The switch-based window procedures are laid out inconsistently. Case labels sit flush with their switch, some short cases cram a call and a return onto one line while neighbouring cases span several, and wrapping and one-line bodies elsewhere follow no single rule. This makes message handlers such as the demo's window procedure harder to scan and review. I want one consistent formatting style applied across the sources, with case labels indented under their switch and each statement on its own line. Behaviour must not change, so reformatted code has to compile and run exactly as before.

Today `DemoProc` places every `case` at the same indentation as `switch`. `WM_PAINT`, `WM_DESTROY` and `default` each fit on one line, for example the paint handler calls `PaintDemo` and returns 0 on the label's line. `WM_TIMER`, `kOpenMenu` and `WM_COMMAND` spread across several lines. The same mix shows up in the base `DefWindowProc`, the popup menu procedure and `TWinControl::WndProc`. In the control code the line wrapping also differs from call to call, for instance in how the `CreateWindowEx` call and the `kept` style mask expression break.

This is a style problem, not a logic problem. Editing files by hand would fix what I touch today and let the drift come back. So I want to settle the rules in the project's formatter settings and reformat the whole tree in one pass. The rules are: indent case labels, never leave a case body on its label's line, and let short lambdas and constructors collapse onto one line when they fit. Doing it in one pass means future formatter runs keep everything stable, and later functional changes won't carry unrelated whitespace noise.

For this file the result is purely a change of indentation and line breaks. The `WM_TIMER` branch keeps the same `KillTimer` call and the same three checks for `kOpenMenuTimer`, `kSnapshotTimer` and `kCloseTimer`. The snapshot still composes the screen from `SM_CXSCREEN` and `SM_CYSCREEN` and prints any error to stderr. The `kOpenMenu` block keeps its braces, its 400 ms snapshot timer and its `TrackPopupMenu` call at an offset of 260 and 150 from the window origin. `WM_COMMAND` still closes the window on command 103. `default` still forwards to `DefWindowProc`. The parts that need care are the braced case blocks: the closing brace has to line up with its `case`, and the nested `if` blocks inside `WM_TIMER` must keep their structure. Other files change in the same pass: the window manager's default procedure, the popup menu class and the control sources. Anything else the formatter rewrites still needs a look so that only whitespace moves.

The check is that the tree builds exactly as before and that running the formatter again produces no further changes. The demo should still open its popup, write its PNG snapshot when a path is given, and close on its timer, since no expression or control flow changes. If there is a format check in the build, it should now pass on every file.